A KV71 cell ID can't give its geographic rectangle in the shared GeoRect form, and the loaded-cell code keeps its own rectangle struct. Callers that want to compare a cell's bounds with a window, or build a cell range over one, need that conversion in a single consistent place.

Today the grid header turns indices into binary angles with KV71LonOfIndex and KV71LatOfIndex, but nothing combines them into a cell's rectangle. TGeoCell carries a private TGeoCellRect (west, south, east, north) that duplicates GeoRect. I'm replacing that with GeoRect and giving the grid header a function that builds a GeoRect from a KV71CellId, so the cell rectangle and the range-initialisation overload taking a GeoRect all speak one type. The header must include geo/GeoRect.h.

Edge cases: the east edge wraps, so I take (lon + cellSize) modulo KV71GridLonCount and the last column ends at longitude 0, matching the old struct's convention. The north edge needs no wrap. A level at or above KV71LevelCount gets an empty rectangle with longitudes 0, south +90° and north −90°, so it intersects nothing. A test should pin down an interior cell, the last column wrapping to 0, and an invalid level giving that empty rectangle. Users of TGeoCell::rect's old field names probably still need updating to lon1/lat1/lon2/lat2.